The books check refuses a journal line whenever a side's tax rate is dated before that rate began, even when the side's tax class is one the return never sums. That rate reaches no figure, so refusing such books is needless. The check should only apply to summed classes.

Right now RATE_TOO_EARLY flags any side whose rate is nonzero and whose entry_date falls before the first start_date in `tax_rate_days` for that rate. It ignores the side's tax class entirely. UNSUMMED_RATE, just above it, already limits itself with link_return_sums_class. A rate on a class the return does not sum never lands in any figure, so a 10 % credit dated 20170405 on such a class should pass. I'll add the same link_return_sums_class guard to RATE_TOO_EARLY. I'm not dropping the check, and I'm not filtering in the message CASE, so the condition and the detail text stay consistent. The macro comment needs to say why. The rule text in kRules is also the refusal message, so it should now read "a rate on a side of a class the return sums".

In the test, the case that sets credit_tax_class = 10 and credit_tax_rate = 10 on data_no 7, txn_no 1 should still be refused. Class 10 is in the summed range. Only the expected message text changes. A case with an unsummed class and an early rate, which should now pass, would be worth adding.